Reading back the states of many printers that were set up alike is slow. Every printer's history has its settings list re-parsed and its "user@host" text rebuilt from scratch, even when consecutive printers share the same data. Bulk reads over thousands of printers should cost roughly one parse of shared settings. They must still give exactly the same states as before.

Today stateFromEntries handles each entry separately. For every applied entry it builds `by` from user and host. For a Settings entry it splits each "name=value" string at the first '=' into a new name and value. The SQLite reader calls it once per printer. Because the reader hands out the same settings list and the same user and host strings shared across printers, all of that work is repeated for identical data. I want one object that lives across the loop and caches the last split list and the last `by` string. A cache hit is judged by the data address and size, not by comparing contents, so it costs nothing. The cache keeps its own copy of the list, so the data it points to stays alive and that address cannot be reused by another list. The free function stays as a one-shot wrapper around the builder.

Edge cases: an empty split_ or empty by_ must count as a miss. A bare name with no '=' must keep hasValue false so it records Unknown. The reader now creates one builder per call and reuses it for every printer in that call. The decide loop gets a similar trim, probably worth a separate look. A test should read another printer before the one under check, and confirm that printer's "density" stays unknown. It should also confirm the later printer still matches stateFromEntries, so nothing carries over wrongly between printers.